In the pointing window the user has to click the mark by hand on every image, and the keyboard does almost nothing: only F1 reacts. I want a "Suivi" menu that can follow a mark from image to image on its own, stop following, set its parameters, and show a table of the marks beside the window. The arrow, Page Up/Down, Home and End keys should move through the images, and Esc should stop a following or drop the armed tool. This saves a lot of clicking on long video series.

Today the window gets its images through a const ImageSource, which only answers the time of an image and whether the images are evenly spaced. That is enough for writing t into the marks, but following a mark means looking at the pixels of the next image and knowing where the series ends. So the source has to hand out a picture per image and report how many images there are. Fetching a picture may decode or cache, which is why the pointing context now takes the source as a non-const reference rather than const.

The test fakes in this file must follow the new interface. TimedImages reports its count as the size of its time list and returns an empty SourcePicture. For the evenly spaced case I stop using EvenlySpacedImages and write a small EvenImages here: images dt apart, MeasureTable::kRows of them, empty pictures. The production class probably expects real frames, and these tests only care about times and stepping, not pixels. RecordingWindow and the window() helper then take and pass a non-const ImageSource& instead of casting to const.

The handlers also change elsewhere. Key handling first offers the key to the following, so Esc stops it while it is on. Otherwise Esc abandons the tool. The arrow, page, Home and End keys end a running following before they step or jump. The menu table gains the four Suivi commands, and the mark table window is defined hidden. I need to check every other ImageSource implementer for the new pure virtuals. Tests should pin that stepping ends a running following but not one waiting for a click, that Esc behaves both ways, and that "mnutablereperes" makes the table visible.